Today the studio panel is one long column of Scene, Generator calls, Figures and Output sections. It has no idea of a document. You cannot start a new garden, open or save a garden file, or be warned before unsaved work is lost or a file is overwritten. You also cannot list the individual plants, edit one, or place new ones on the ground. We want a proper document workflow in the panel: a menu bar with file actions, a separate page for the plant list and the selected plant's editor, and a window title that shows the file and whether it is unsaved. Every change should still be announced on stdout, and the scene line should report how many plants there are.

Right now DrawPanel opens a fixed "Garden studio" window and draws everything in a single column. Scene and Generator calls build a StudioSettings copy. If anything changed or the demo button was pressed, it calls Apply or ShowDemoGarden and then announces the result inline: the DescribeScene line when applied, or "studio: " plus the message when refused. Below that come the warning text, Figures and Output. Widget rectangles are recorded by a Note helper that sits in the anonymous namespace, so only this file can use it.

Adding a document (new, open, save, save as, quit with confirmation) and a plant editor would swell this file badly. My plan is to keep the menu bar, file dialog and questions in a separate panel_files.cpp and the plant list in panel_plants.cpp. The header declares DrawMenuBar, DrawDialogs and DrawPlantsTab. DrawPanel only has to enable ImGuiWindowFlags_MenuBar, call DrawMenuBar first, and call DrawDialogs just before End so that popups are raised inside the window.

Those other files need two things that are private here today. The first is the widget recorder, so I'm moving the Note body out into a public NoteWidget. I'll keep Note as a one-line forwarder so the many existing call sites don't all change. The second is the apply-then-announce logic, which New, Open, undo and plant edits all need, so I'm lifting it into AnnounceChange. That keeps stdout consistent, and the Garden page calls it the same way. I also want WindowTitle to give the caller a name for the SDL window. It uses the file name after the last '/', or "untitled" when there is no path, then appends " *" when Unsaved() is true, then " - Garden studio". A path without a slash works because find_last_of gives npos and adding one makes it zero. A trailing-slash path would give an empty name, but Studio probably never stores one.

A tab bar is better than yet another collapsing header. Plant editing is its own task, and it lets me keep the whole existing Garden flow unchanged inside the first tab. I record the "Garden tab" and "Plants tab" rectangles unconditionally, right after BeginTabItem, so automated clicking can find a tab even when it isn't selected. EndTabItem runs only when the tab is open. One subtlety is the widget printout. The Plants tab's widgets only exist after it has been laid out, so when it becomes visible (plantsOpen is true and plantsShown was false) and printWidgets is set, I schedule printIn = 2 frames. plantsShown then tracks the current state so this fires only on the transition.

DescribeScene gains a "plants=" count ahead of seed, because placing and deleting plants is now something the user does, and stdout should reflect it. Any test or script that parses the scene line by position rather than by key probably needs a look.

Tests should check several things. WindowTitle should produce "untitled - Garden studio" for an empty path and "x.garden * - Garden studio" for "dir/x.garden" when unsaved. AnnounceChange should print nothing when the change was refused and the message is empty. The scene line should include plants=N. Switching to the Plants tab with printing enabled should schedule exactly one widget print, and staying on the tab should not schedule another.